Session recordings cannot hold the editor's newer inputs. Special keys such as Home, and the Shift/Ctrl/Alt state, are not written to the recording file, so a replay cannot reach the state the session ended in. The recording format needs to store and read these inputs, and older recordings must still load.

This file's codec writes each entry tag with its own set of signed varints. In decodeEntry, Button reads four values and Motion and PassiveMotion read from b onward. EntryEncoder::add does the same on the writing side. The tag enum is gaining SpecialKey (12) and Modifiers (13), and kTagCount goes up to 14. Until both this encoder and this decoder handle those tags, the recorder's new events cannot round-trip. SpecialKey holds the key code and the cursor pixels in a, b and c. Modifiers holds only the bit set in a. I write exactly those fields and skip the unused ones, rather than writing four values the way Button does. Both switches have to agree, or every entry after the first mismatch will decode wrong.

Older files never contain tags 12 or 13, so they still decode unchanged. The replay side already treats a recording with no Modifiers entry as coming from before the editor tools. A test should record a session that uses modifiers, Home, the wheel and a middle-button drag, then replay it and check that it reaches the same end hash. An encode/decode round-trip test for each new tag would also help.